The spam filter tests cannot see what the filter logs. They also write into the shared user log folder. A spam verdict should be checked to be logged with the mail's id and probability, and never with the mail's subject or body. Tests should keep their logging in a private folder.

The spam-filter test helpers create a FilterFolder and decode files. Nothing in them touches the Logger. Logger builds its file path from get_user_path() joined with "logs" and "plimo.log", so any test that triggers logging writes into the real user folder. There is also no way for a test to read back what was logged. The verdict test currently only checks that the mail is classified as spam and that standard output stays empty. I want it to assert that a DEBUG line like "mail 4711 is spam (probability …)" appears and that "secret" does not.

I'll call testsupport::useTemporaryLogFolder() in the FilterFolder constructor, before anything can create the Logger instance. The redirect has to happen first because the instance is built once and fixes its path then. I'll add logText(), which makes the same call and then reads Logger::getInstance()->filePath(). Repeating the call is probably harmless, but I should check that the helper is idempotent. The OperRules suite needs the same call in SetUpTestSuite.